When a metro graph has more routes than a 64-bit count can hold, the status bar shows the saturated count as though it were the exact total. Very large path numbers and totals are also hard to read. Such counts should say they are a lower bound, and very large ones should read as orders of magnitude.

Right now showPosition fills the status bar with pathNumber() and pathTotal formatted as plain integers. The total is probably summed with saturation (saturatingSum), so once the number of routes overflows it sticks at UINT64_MAX. That value then shows up as a precise twenty-digit total, which is wrong. Even counts that are exact become unreadable once they pass a billion. I'll add one small formatter and use it for both arguments. UINT64_MAX becomes "more than 1.8e+19". Counts below 1000000000 stay as ordinary integers. Anything in between is written in 'g' form with three significant digits. I'm handling the saturated value separately because if it went through the double path it would print as a bare 1.84e+19 and the lower-bound meaning would be lost.

The test builds a braid of 65 consecutive two-way forks, S_i to a_i or b_i and then on to S_{i+1}. That gives 2^65 paths, one more doubling than 64 bits hold, so the total has to saturate. After open(details), the status bar message should begin with "Path 1 of more than 1.8e+19 - ". The first path number stays small, which also checks that small counts still print as plain integers.